Two test files for the inspect tool each carry their own copy of the same test plumbing: a helper that runs the tool in-process and collects its status and output, and popen code that runs the built binary and reads its exit status. The copies can drift apart. The tests should share one definition, with no change to what they check.

This file defines a Result struct and an inspect() helper that feed a string into inspect::run through string streams and return status, stdout and stderr. It also has a shell() helper that popens a command, reads it in 4096-byte chunks, stores WEXITSTATUS(pclose(p)) in its status argument and returns the text. The other test file repeats the same Result/inspect pair and inlines its own popen loop in the RunsAsACommand test. That loop uses a 256-byte buffer and checks the pipe with ASSERT_NE before reading, which shell() here never does. I want both helpers declared once in a shared test header inside an inspect_test namespace, and each file pulling them in with using-declarations. That way the call sites keep their unqualified names and stay unchanged.

Once this file no longer calls popen, WEXITSTATUS or inspect::run itself, it no longer needs sys/wait.h or cli.h. The shared header takes over both. The other file's RunsAsACommand test is rewritten to call shell() with an int status initialized to -1 and to compare that status to 1 directly. The shared shell() probably ought to cope with popen returning null, since the inline copy asserted on that and this one did not; that needs a look. No new test is needed. The existing expectations on status, output text and fixtures, unchanged in what they assert, are the check that both helpers still behave as before.